Loading a large catalogue from the cache is slower than it should be. Every variant-list item is stored as its own length-prefixed text and rebuilt one string at a time. Every number goes through the general multi-byte decoder, even though nearly all of them are small lengths. Reading the cache back should be fast for tens of thousands of parameters. The written data must still read back exactly, and a damaged or cut-off cache must still be rejected cleanly.

Today ByteReader::Number always runs the full variable-length loop, one byte per seven bits. That happens even for the common case, a length below 128 that fits in a single byte. I am splitting it in two. An inline path takes a lone byte under 0x80 when the reader has not failed. Everything else drops to an out-of-line LongNumber. The cache stores VList items as separate texts, so loading costs a string per item. I would rather write a list as its item count, the total text size, a four-byte little-endian end offset per item, and then the texts concatenated. That needs a way to write and read bytes without a length prefix. ByteWriter::Text then becomes Number plus Raw. ByteReader::View becomes Number plus a Raw(size) that fails when the reader has already failed or the size exceeds what remains.

Reading the list has to check that the ends never decrease and that the last one equals the text size. The count has to be bounded by the remaining bytes divided by four. The format version has to go up. A test should cover numbers on both sides of the seven- and fourteen-bit boundaries and up to ~0ULL, texts of 127 and 128 bytes, and raw bytes. It should also check that a record cut every 997 bytes fails the reader and that Raw(0) fails afterwards.